VsfState is one flat bag of fields. Parsed settings, per-BY-group working data, and pooled resources all sit side by side, so it is hard to see what lives for the whole run and what is reset for each group. Group the state by lifetime, and keep every display, selection and allocation path working exactly as it does now.

Today this file's printing code, reasonText and printStopDetails, reads the selection options straight off the state as s->options. Across the codebase the same flat state also holds byPool, selection, refitPass, partition, plots, graphicsOn, showPValues, mainPool, validation, test and the response fields with no sign of their lifetimes. I am splitting VsfState into settings (options, partition, plots, graphicsOn, showPValues, response data), group (selection, byPool, refitPass) and res (mainPool, validation and test data sets). Every access has to move to the new path.

In this file that means only binding the SelectionOptions reference through s->settings.options. The rest of the logic, the stop/select fallback and the headersOf check, does not change. I could add forwarding accessors on VsfState to limit the churn, but that would keep the flat view alive. Updating the call sites makes each field's lifetime visible where it is used. The compiler will flag any access I miss, so tests mainly need to confirm that the printed output is unchanged, for example the stop reason text and stop details for a run with a stop criterion.